In the fuzz harness, the loop that fills the `bones` array puts its whole body on one long line with the `for` header. That is hard to read and probably breaks the project's formatting rules or line-length limit. It should be laid out like the rest of the code, with no change in behaviour.

Right now the fuzzer entry point fills 32 `rv::Bone` entries in a single-line `for` loop. Each bone gets an offset of `{float(b), 0, 0}`, a second vector of `{0, float(b), 0}`, and a fixed 90-degree rotation matrix. The brace initializer makes that line long, so it is one of the lines in this part of the harness that look out of place. The fix is only layout: the loop body goes on its own indented line under the header.

I could also add braces or pull the initializer into a named constant. That would go beyond a formatting fix, and the values must stay exactly as they are so the fuzzer keeps exercising the same bone data. Nothing else in the function needs to change, and no test is needed past checking that the harness still builds.